The test that checks a scaler simulator which has ended its sending drops whatever it still had queued is unreliable. While it waits for both bytes to reach the panel, the panel's end can react to the closed connection by closing its own. The test should pass every time.

Right now simulatorEndingItsSendingDropsWhatItQueued queues a send 60000 ms away, calls endSending, and then waits with QTRY_VERIFY_WITH_TIMEOUT for reachedPanel(2). That macro keeps processing events while it polls. The simulator has ended its sending, so the panel side, which is a real socket, can see the end of the connection during that event processing and close its own side. That disturbs what the test means to observe: everything it had to send reaching the panel at once. Waiting on the event loop is the mistake here. The comment already claims the bytes have arrived "at once", so no loop is needed.

I plan to check the count with a helper, reachedWithoutEvents(end.sim, 2), that polls without dispatching events. It probably needs to be added next to the other helpers if it isn't there yet. I'll also extend the comment to say why no events are handled. The assertions stay the same: the bytesSent spy must be empty, and the client must read exactly "F4". The 60000 ms send must never fire.